The generated seed corpus has no inputs for sound names and the loop tags in sound files. The new sound channel code reads multi-line name texts and scans file images for LOOPSTART and LOOPLENGTH tags, and none of this gets fuzzed or replayed. I want seeds that cover the awkward name shapes and tag positions, so that parsing faults show up early.

The generator's main already writes seed groups for MIDI files, compressed WAVE and MP3, and the plain loop-text reader. The sound channel code takes a name text that probably carries extra lines after the file name (the entries have volume, tempo and loop values). It also looks for loop tags inside the loaded file image, and no seed reaches either path yet. I'm adding a "sound_names" group next to "sound_loop_text" and reusing the existing Put, Text, Cat and writers::WritePcmWave helpers rather than building a separate fixture source. For name texts I want one bare line, one with CRLF endings and signed numbers followed by a trailing extra line, and one whose first line is a single character.

For images I build one small PCM wave from 400 zero bytes and use it three times. The first puts both tags in front of the header. The second pads the wave with spaces to 1000 − 4 bytes, so the tag starts 4 bytes before the 1000-byte edge and runs past it, with a number too large for 32 bits. The third ends the file in the middle of a tag name. The point is that the scanner bounds its read window and its number parsing without reading past the buffer or overflowing.